The shared end-to-end test fixture always saves the ONLINE option as 1, so every test window starts on-line. Admin tests need to start a window off-line against the running simulator, and they currently duplicate the whole setup to do it. The shared fixture should support that case.

Today the fixture's setup writes the skin, the device cfg with 127.0.0.1, and KELQT.ini with DEVICE name "Simulator", OPTIONS ONLINE fixed at 1 and CONTROL 4. It then starts SimProcess and calls openWindow(reachesOnline), which probably waits for "Online" when its argument is true. The admin end-to-end tests keep their own start(simArguments, online) that repeats all of this except CONTROL 4 only so they can write ONLINE as 0 and skip the wait. I want them to derive from the shared EndToEnd class and drop the duplicate.

I'll add a fixture member, defaulting to true, for the saved on-line mode at start. It decides the ONLINE value and is combined with reachesOnline when calling openWindow, so a window that starts off-line never waits for "Online". I'm using a member rather than a parameter because reachesOnline already works that way, and subclasses set these before setup runs. The default keeps existing tests unchanged. A test should start with the mode off and check that the window stays off-line and that setup does not hang.